UObject::GetWorld walks the outer chain even when one of the outers has already been freed. A test can free a world while its actors remain, and asking such an actor for its world should cleanly return no world instead of touching freed memory.

UObject::GetWorld starts at this object and follows GetOuter. At each step it looks the object up in State().worldOverrides, and a matching world is returned only if it is still alive. The code already guards against a world that has died since. It does not guard against the chain itself passing through a freed object. If a test frees a world while its actors stay, an actor's outer pointer dangles, and calling GetOuter on it, or using it as a key, reads freed memory.

My fix is to check EngineAccess::SlotOf(o) at each step, before the overrides lookup and before stepping to the outer. If the object has no slot, I return nullptr, since a broken chain has no world. Checking only the final world cannot help here, because the damage happens mid-walk. I will probably extend the comment above the function to say this. A test should free a world, then call GetWorld on an actor that remains and expect nullptr. A live chain should still resolve as before.